In a printed PDF, the header, footer and page number lines that use the program's YUSCII fonts hold the raw codes, not the letters on the page. A Latin page shows "Štampa" but its text reads "[tampa", and a Cyrillic page shows "Страна 1" but reads "Strana 1". The text of a printed file should read as its page shows, so searching and copying work.

Right now DrawAlignedText measures the given string and draws it unchanged in the header, footer or page number font. With the Latin YUSCII fonts, codes like "[" and "{" appear as Š and š. With the Cyrillic one, every ASCII letter appears as its Cyrillic twin. Because the string itself is drawn, the PDF text layer keeps the codes. I'll add a pure helper in the preview namespace, declared next to pageNumberText and alignedTextX. It takes the text and the font family and returns the letters the font would show. DrawAlignedText then both measures and draws that result, so alignment follows what is actually drawn. I'd rather map the text than change the fonts, because the fonts still have to render stored YUSCII elsewhere.

Some edge cases matter. A letter that is already given as itself, such as Cyrillic text in the Cyrillic font, must stay unchanged, and any other family must pass the text through as is. Tests should print with each kind of family, check each line's read text and confirm the lines keep their positions. They should also check that the viewer's Latin and Cyrillic jobs carry "Strana n" or "Страна n" with no foreign codes.